A player can set a board name only when sending a run, at the point the name dialog asks for it. After that, the name can't be changed. Players should be able to change their board name from the settings. When they confirm or cancel, they should go back to the settings, not to the board or the results.

Today the BoardActions interface has sendRun, nameEntered and nameCancelled. The name dialog only appears inside the send flow. nameEntered returns early unless a send is pending (sending_). After saving the name it always calls sendNow. nameCancelled returns either to the board or to the results, depending on sendingFromBoard_. So reaching the dialog from the settings would either do nothing or try to send.

I'm adding a renamePlayer action to the interface and routing a "board-rename" action from Screens to it. I'm adding it here rather than abusing sendRun, because a rename has no outgoing run. The controller needs a renaming_ flag, and the dialog's enter and cancel paths should branch on it to return to the settings. sendRun should clear the flag so a stale rename doesn't hijack a later send. Renaming is ignored while a run is being played or a send is in flight. Tests should check three things. Entering a valid name persists it and shows the settings without sending. A bad name keeps the dialog open. Cancelling returns to the settings.